Several filter dialogs (payments, journal, invoices) each carry their own private copy of the same date-edit builder: calendar popup, dd.MM.yyyy format and a 1900–3000 date range. The shared helper that other forms use lacks that range. Date pickers should behave the same everywhere and be configured in one place, so they don't drift apart.

Right now To_apmaksFiltrs has an anonymous-namespace dateEdit(const QString&, QWidget*). It creates a QDateEdit, sets the object name, turns on the calendar popup, uses dd.MM.yyyy and limits the range to 1 Jan 1900 through 31 Dec 3000. The zurnals and pavout filters hold identical copies. There is already a shared core::dateEdit(const char*, QWidget*) that sets the name, format and popup but no date range. I can't simply call it as it stands, because the filters would lose their lower and upper bounds. So I add the same setDateRange to the shared helper, delete the local copies and call core::dateEdit with plain string literals, which the const char* signature accepts.

Adding the range to the shared helper also affects every other form that already calls it. Their dates now get limited to 1900–3000. Those bounds are broad, but I still need to check callers for any sentinel or default date outside them, since QDateEdit would clamp it. The pavout file also needs the core/ui/toolwindow.h include, and this file probably needs it too. A test should confirm that the widgets have object names like dtDatumsNo, the dd.MM.yyyy format, the calendar popup and the 1900-01-01 to 3000-12-31 range.